The new swept solids, the solid of revolution and the extrusion, need to publish properties such as normal smoothing and normal direction. They need them under the same names and enum metadata as the existing quadrics, cube, frustrum and polygon. Right now those enum descriptions sit in anonymous namespaces inside their implementation files, so other units can't reach them. Two copies of the TNormalDirection description also exist in two files. I want one shared, reusable description for normal smoothing, normal direction and polygon parts, so that every object streams these properties the same way.

Today this file defines NormalSmoothingNames, NormalDirectionNames and PolygonPartNames, all inside an anonymous namespace. The cube's implementation file has its own NormalDirectionNames, also in an anonymous namespace, with the same "TNormalDirection" name and the same "ndInside"/"ndOutside" values. Both are file-local, so the new TGLRevolutionSolid can't register its Normals and NormalDirection properties. Its header includes GLGeomObjects.h and uses TNormalSmoothing and TNormalDirection. The extrusion would hit the same wall for its cap parts if it reuses the polygon-part vocabulary. The only way to get at them now is another copy.

My plan is to give each enum exactly one externally visible accessor. Each one sits beside its enum in the header: NormalSmoothingInfo and PolygonPartInfo next to TNormalSmoothing and TPolygonPart, and NormalDirectionInfo next to TNormalDirection in the cube header. The bodies move out of the anonymous namespace into the enclosing vantor namespace. Each keeps its function-local static TEnumInfo, so construction stays lazy and there's a single instance. NormalDirectionInfo lives in the cube's file, because that's where TNormalDirection is declared, and the copy here is deleted. The "Info" suffix makes clear these are shared metadata objects, not local helpers. Making only the used enums public keeps the other part tables, such as CylinderPartNames and FrustrumPartNames, private. I could expose everything, but that widens the interface for no current caller.

Within this file, TGLQuadricObject, TGLFrustrum and TGLPolygon switch to the new accessors. The cube in its own file does the same. The header declarations must come after their enums and after whatever declares TEnumInfo; I should check that the headers include it. One ordering detail: the anonymous namespace now opens after the two public definitions and now closes after FrustrumPartNames. That keeps the rest of the local tables private.

A test should check that the Normals and NormalDirection properties on a quadric, cube and frustrum still stream with their defaults, nsSmooth and ndOutside, and the same names. It should also check that TGLPolygon's Parts still defaults to ppTop and ppBottom. Finally, calling NormalDirectionInfo from two units should return the same object, since there should no longer be two separate TNormalDirection descriptions.